The VST 3 edition lists two bypass controls: the effect's own Bypass and a separate host bypass stacked on top of it. Hosts and users see a duplicate control, and the two can disagree. There should be a single bypass, the effect's own, flagged so that the host's bypass button drives it. Any id that no longer names a parameter must be refused like any other unknown id.

Today the controller appends a host bypass under kHostBypassId and then the program parameter after the 19 VST 2 indices, so the count is 21. Processing translates that host bypass onto the effect's Bypass at index 16. The zero-length-block test relies on this. It sends {kHostBypassId, 0, 1.0} and then expects getParamNormalized(16) to read 1.0. I'm folding the two into one. Bypass itself, kBypassId, gets the kIsBypass flag, and the extra parameter goes away. I prefer this to keeping the separate host parameter and syncing it, because a single source of truth can't drift. It also keeps the saved records and the automation identical to the VST 2 module's.

In this test file I change the zero-length-block case to send kBypassId directly. It must still leave 16 at 1.0 and return kResultOk even with no frames. In the unknown-id sweep I add 100u next to 19, 20, 99, 500 and 0xFFFFFFFF. Probably that is the id the host bypass used to occupy. Either way it now has to answer setParamNormalized with kInvalidArgument, read back 0.0 and give "<refused>" for text. That pins down that no hidden bypass remains reachable. The parameter listing, automation and state tests need the same switch to kBypassId and the new count of 20.